After a fit, the user gets each species' half-width but no sign of when two fitted species trade off against each other, so a wide interval looks like bad data rather than a poorly separated pair. The results should point out strongly correlated pairs and poorly determined species.

EstimateHalfWidths inverts the normal matrix in place with InvertSymmetric. It shows "Could not estimate intervals" and returns if that fails or the result is not a minimum. Otherwise it turns the diagonal of the inverse into half-widths using the ChiSquare95(n)·n scale. The off-diagonal terms, which hold the covariance between species, are never used. The inverse is already there, so I take the correlation matrix from it right after a successful inversion and keep it in the shared fit summary. The CLI and the Qt results view can then both turn it into notes. The correlation is cleared on entry so a failed or rejected inversion leaves nothing stale behind. The inverse sits only in the upper triangle, so CorrelationOf must read c(j,i) mirrored. It also has to return nothing when a diagonal entry is non-positive or not finite.

The test should run three Hessians. The indefinite (1 2; 2 1) should still warn and leave the correlation empty. (4 2; 2 3) should give r = −2/√12 and no flags. (1 .98; .98 1) should give r = −0.98, the correlation flag with a true minus sign, and two poorly-determined flags at ±24.6.